When a question picture is both too wide and too high for its box, the program scales it by whichever side overshoots by more twips, then clamps the other side, so the picture comes out squeezed out of shape. The enlarged viewer uses the same rule and can still overshoot the screen. Pictures should always shrink to fit inside their box with their proportions kept, landing on whole twips. The practice screen, exam screen and enlarged viewer should all agree on the result.

Today `fit_into_box` compares the rounded excess of width and height in twips. If the height's excess is larger, it scales by the height. Otherwise it scales by the width, and if the height still overshoots it clamps the height to the box. For 10000×7000 in the 6240×3400 practice box, the width overshoots by more twips but the height by the larger ratio. The result is 6240×3400, which distorts the picture. `viewer_layout` makes the same excess-based choice without the clamp, so a picture far larger than the screen ends up taller than the screen. The real rule is the ratio: pick the smaller of box/picture on each axis.

I want one small helper on whole-twip `QSize`s that both callers share. `fit_into_box` converts its doubles to whole twips and defers to it. `viewer_layout` calls `fit_into_box` instead of its own formula. Working in integers also gives rounded results, such as 2773 rather than 2773.33, so the practice tests can compare exactly instead of within a tolerance. Their expectations and the `screen_picture_questions` size have to move to the fitted values. The edge cases are these. A picture that already fits, or exactly matches the box, stays unchanged. An empty picture stays empty. An extreme strip like 600000×10 in the 8750×3500 exam box would round its short side to zero, so it must keep at least 1. The products can get large, so the arithmetic probably needs a wider type than `int`.

The core test should be data-driven over `fit_inside`. It should cover: unchanged, exact box, width decides, height decides, the case where the twip excess and the ratio disagree, the exam box, the extreme strip and the empty picture.